zeltograb's grab command cannot choose the module's capture format or capture rate. It grabs with whatever is stored, so getting the wanted format means setting it some other way first. Users want to pass --capture-format and --capture-rate to the grab itself. The values must reach the module before the buffers are sized from the image.

Today RunGrab opens the card and then calls ApplyGeometryOptions, which handles geometry and pacing before the buffers take the image size. Nothing in the grab path sets the capture format or rate. Those are enumerated settings reached through IOrvaneSettingsProp, and the new settings and set commands already use that interface. I want the grab options to go through the same path, so I put ApplyCaptureOptions in settings_command.cpp rather than in the geometry code. The format can change the image size, so it has to run first, before any buffer is allocated.

It returns an exit status like the geometry step. Geometry runs only when the capture step gives kExitOk, and either failure closes the card and returns. A value the module does not offer should give kExitUsage and list the values it does offer. Tests should check that an unoffered format leaves the grab with that status and allocates no buffers, and that a valid one is in effect before the buffers are sized.